In PostEvent, the call that creates the repeating run-loop timer for queued HID events runs past the column limit that the project's formatter enforces. The statement should be reflowed to the expected formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DriverHostHIDSystem::PostEvent, the event is pushed onto fQueue. Then, if fTimer is missing or no longer valid, a new timer is created with CFRunLoopTimerCreate, starting at CFAbsoluteTimeGetCurrent() + kInterval and repeating every kInterval. Its lambda calls SendQueued, and the timer is added to the current run loop in kCFRunLoopCommonModes. The only problem is layout. The assignment to fTimer puts the call on the same line and aligns its continuation arguments under the open parenthesis, which pushes the lambda line past the column limit.

I'll follow what a clang-format style tool would produce. The right-hand side breaks after "fTimer =", the call goes on its own indented line, and the remaining arguments align under its open parenthesis. Introducing a local variable would also shorten the lines, but it alters code rather than just formatting. The arguments, the lambda capturing this, and the run-loop registration all stay identical. No tests are needed beyond confirming the file builds and the formatter reports it clean.